Gradebook backups refuse course grades that the gradebook itself stores and shows. A rush quiz's deductions can leave a mark below 0, and raised points can push one above 100. Such marks are stored fine, but reading a backup that holds one fails as "invalid", and saving those subjects to a backup probably fails the same way. Any finite mark should survive being saved to a backup file and read into another, empty installation unchanged, bit for bit. Marks that are not numbers (NaN or infinities) should still be refused, with the message naming the student.

Today the backup decoder treats a mark as valid only if it is finite and within 0 to 100. Anything else refuses the whole file as ReadError::Invalid, with a reason that names the place, such as "student 1 of course grade 1". The encoder refuses a NaN mark and names the student ID, for example S002. The test around this pins down that -0.5, 100.5 and 3.0e38 are refused just like NaN and the two infinities, and that exactly 0 and 100 are accepted.

The cause is a wrong assumption: that a course grade is a percentage. It is not. A rush quiz's deductions give negative marks, and points raised above a session's total give marks over 100. The store accepts these, so a teacher can save subjects holding such a grade and then find the file will not read back. The rule worth keeping is the one about numbers: a mark must be finite.

I considered widening the range instead, to something like -1000 to 1000. Any bound would be arbitrary, though, and the store itself holds any float. A file the gradebook writes should always be readable by the gradebook. So I am dropping the range check entirely and keeping only the finiteness check, in both decode and encode. The existing test gets renamed to say it is about marks that are no number. The out-of-range values move into the accepted list, together with -99.9, 150 and -3.0e38, and each must come back equal after decoding.

Accepting all finite floats raises a precision question. The mark has to survive text formatting twice: once in the backup file and once in CourseGrade.xml after storeBackup. Before, the 0 to 100 range with a decimal or so hid any loss. Random bit patterns, subnormals and values near the float's maximum will expose it. I still need to look at how both writers format a float. If either uses a fixed number of digits, it needs a round-trip-exact form. Negative zero is the one difference I accept: -0 and 0 are the same mark, and the store may well not keep the sign. The comparison helper therefore normalises by adding 0.0f before taking the bits.

The new test needs to be a property test, not a list of examples. For seeds 1 to 25, it stores one to four course grades in a fresh period, each with up to six students. Marks are drawn from five kinds: negative tenths, tenths above 100, thousandths in 0 to 100, doubles in ±1e6 narrowed to float, and arbitrary finite bit patterns. Each period also gets a 5A Science grade with -99.9 and 150, whose stored bits are checked as c2c7cccd and 43160000. The test gathers the period with gatherForExport and writes the file into a temporary directory outside the application folder. It then moves to an empty folder by tearing down and setting up again, reads the file back, and stores it with a replace callback that always says no. Finally it compares every stored mark, keyed by period, class, subject and student, with what was stored before.

Beyond the codec, the Save As path in the course-grade tab should be covered by a UI test that saves a grade with -99.9 and 150. Any other place that probably still assumes 0 to 100 on the backup path, such as validation in gatherForExport or storeBackup, needs a look too.